The options page changes settings the user never touched. The installer and user code fields pad or rewrite themselves whenever focus moves, even when a menu pops up or another window takes the focus. Their typed-key filtering is separate from the other pages' text fields. Committing also seems to write back spin values and the message-start choice as loaded. Only what the user actually edited should be stored, and these fields should follow the shared field rules.

Today EInst and EUte are plain QLineEdit widgets. TfrmOpzioni installs an eventFilter override on them and handles keys and leaving through EInstKeyPress and EInstExit. Any focus-out probably reaches that exit handler, including a context menu or a window switch, so the field is padded when the user has not left it. The other pages are moving to TFieldEdit, which applies one key rule and a capacity to typed or pasted text, leaves program-set text as it is, and runs leave rules only on a real leave. NewCodeEdit should build TFieldEdit instead, and the filter and both handlers go away.

The second half is tracking. I keep a QSet<const QObject*> touched_ of the values the user changed since LoadOptions, plus a loading_ flag so the setters LoadOptions calls mark nothing. The start radio buttons already connect toggled; that lambda inserts startGroup_ when not loading. Track(spin, value) ties a spin box to the value it feeds. ERitardo maps to startGroup_, because the delay belongs to the message-start choice, and SERipetizioni maps to itself. I use a set keyed by object rather than a dirty bool per control, because one value can have several controls. CommitOptions then needs to consult touched_ (still to check), and LoadOptions should clear it and set loading_, probably with QScopedValueRollback.

Tests should pin down three things. Loading and committing at once leaves the options unchanged. Changing only the delay marks the start choice. A code field that is focused and then loses focus to a menu, without edits, stays unpadded.